When a file cannot be shown, the window quietly falls back to the "(Open A Picture)" placeholder and gives no reason. A missing file, a file that is not a picture and a folder all look the same. A picture too large to handle is not refused with any explanation either. The status bar should name the file and say why it was not opened, for example "no such file", "not a JPEG, PNG or TGA picture", "a folder, not a picture", or that its megapixels exceed the 80 the program takes. The same line should go to the log. The message should clear once a picture opens.

Today, taking in a missing path, a non-picture file or a folder leaves the controller on the placeholder. The prefs string at index 14 reads "(Open A Picture)", imageMod is 0, the image is 128 by 128, and the derived prefs follow from that. The existing test checks exactly this and nothing more. The failure is handled correctly but silently, so the user has no idea which of several reasons applies. I want every failing path to leave a one-line explanation in the main window's status bar and the same line in the log, without changing the placeholder behaviour the test already pins.

The cause is that the loading path only tells the controller "no picture". It needs to return a reason as well. I will have it report the file name, not the full path, followed by a short cause: no such file, not a JPEG, PNG or TGA picture, or a folder, not a picture. There is also a new case, a picture above the 80-megapixel limit. The message states its actual size, so a 12000 by 10000 image reads "120 megapixels is more than the 80 the program takes". The test builds that file with pngClaimingSize, which probably writes only a header claiming those dimensions. So the size check has to come from the header before any decode, which also avoids allocating a huge image just to reject it. That helper and writePicture need a look in the fixture, and I will add them there if they are missing.

I prefer the status bar to an error dialog. A dialog would block the window on every bad drop or startup path and would get in the way of scripted runs. The status bar is passive and is already part of the main window. The message should be shown without a timeout, because the test reads currentMessage right after the take-in. A successful load must clear it, otherwise a stale reason would sit under a good picture.

In the test I replace the ad hoc file writing with a small lambda. It uses EXPECT_TRUE rather than ASSERT_TRUE because the lambda returns the file name, and an assertion macro cannot return from a non-void function. The cases become a table of path and expected status. For each case I keep the old placeholder checks and add the exact status text. The folder's expected text is built from QFileInfo of the folder path, since the temporary folder's name is not fixed. After the table, a valid 30 by 20 picture must leave the status bar empty.

Separately, the menu items are gaining keyboard accelerators. "Bright Seams" becomes "Bright S&eams", probably chosen so its key does not clash with a neighbouring item. findMenuItemByTag looks the item up by its tag, and the test compares the action's raw text, so MenuItemsAreFoundAtAnyDepth must expect the ampersand form.